Several end-to-end test suites each carry their own copy of the same helpers. One copy runs the game with audio capture and a state dump. Another reads the captured WAV file and decodes it. The save and settings folders are also spelled out by hand in several places. The copies already differ in small ways: some tests stop when decoding fails, others carry on with an empty sound. I want one shared way to do each of these on the test-game harness, so every test behaves the same when audio is missing and a path change only needs one edit.

Today the SaveGame and GalleryGame fixtures each define a `play` that fills `RunOptions` with audio and `dump_state` on, then calls `run_cleanly`. Reading `audio_path()` and calling `read_wav` is repeated in SaveGame, GalleryGame, DemoPlaythrough and the config-screen `tone_between`. The copies differ. SaveGame uses EXPECT_TRUE and goes on with a default `DecodedSound`. Gallery and Demo use ASSERT_TRUE. `tone_between` uses EXPECT_TRUE on the decode and then checks whether the sound is long enough. The harness itself builds `home() / "save"` for `--save-dir` and `home() / "config" / "zefr"` for engine.ini, and the tests repeat both paths.

I'll move both helpers onto `TestGame` as `play_recorded` and `heard`. `heard` returns an optional and records a non-fatal failure that names the WAV path and the decoder's error. I avoid a fatal assert inside the helper because `tone_between` is a plain function returning a double, and gtest's ASSERT can't return a value there. Returning nullopt lets it give -1, the same as its existing short-run case, while the failure is still reported. Callers that are TEST bodies add `ASSERT_TRUE(heard)` so they stop before dereferencing. I'll also route the save and settings paths through `save_dir()` and `settings_dir()`. `run` and `set_font_file` will use them, and so will the tests that check `save91.sav`, `save00.sav` and `zefr-e2e.ini`. I still need to confirm those accessors are declared in the header next to the new methods.

The existing tests should keep their assertions unchanged: the same frames, tone levels, file sizes and goldens. A broken or missing WAV should now fail every suite the same way, with the file path in the message, instead of quietly measuring silence.